Every question the program asks the user goes through one process-wide set of dialogs. Tests swap that set out with a temporary guard. Callers should instead receive the dialogs they use, so that each window's or test's dialogs are explicit and no hidden global state is shared.

Right now the header declares CurrentDialogs() and the ScopedUserDialogs guard. The implementation keeps a file-static QtUserDialogs and a pointer to it. The guard swaps that pointer and restores it. RunUserAction reports a caught exception through CurrentDialogs().Error. Any code can reach the dialogs from anywhere, and a test must install a guard and trust that nothing else is using the global at the same time. I am removing the global, the pointer and the guard. RunUserAction then takes a UserDialogs& and calls dialogs.Error on it. The other global paths are going the same way, with the HTTP client and mail submission passed in too. So the update-check and support-report handlers should carry their dialogs in the objects they receive, instead of looking up a shared instance.

Every caller of RunUserAction and CurrentDialogs has to change. I still need to look through the project for callers I haven't touched. Some owner also has to create the real QtUserDialogs and keep it alive longer than every window that refers to it, because handlers hold it by reference. A test should check two things. When an action throws, its what() text reaches the Error method of the dialogs that were passed in, with the same parent. When the action runs without throwing, no dialog is called.